The sources sit in flat top-level namespaces such as backup, app, look and money, and headers are included by bare filename. This makes collisions likely and hides which module a file belongs to. Move everything under one project namespace, and make include paths name their module directory.

Today manualbackup.cpp includes its own header and its helpers by bare name ("appcontext.h", "busycursor.h", "backupservice.h"). It lives in namespace backup and reaches the context and busy cursor through app::. This only works if every source directory is on the include path, and any same-named header elsewhere could be picked up instead. Short namespaces like backup and app can clash with other code, too. The project is being reorganised so that AppContext and BusyCursor live under zelvo::ui and the backup code under zelvo::backup. This file therefore has to follow: module-qualified includes, zelvo::backup as the enclosing namespace, and ui::AppContext and ui::BusyCursor in place of app::.

The header's forward declaration of AppContext and the takeManualBackup signature must move in step, or the definition won't match the declaration. I keep db::DbError and db::errorBoxText unqualified. Inside zelvo::backup they should resolve if db also moved under zelvo, though that still needs a check. Callers of backup::takeManualBackup elsewhere need updating too. There is no behaviour change, so the real test is that the whole tree builds and links with the flattened include path gone.